A legacy question file whose name ends in capitals, such as "CHIRI.QZB" from old Windows media, is treated as the current format. It should be read as legacy whatever the case of its extension, so these files open correctly instead of being misread.

Right now formatForName compares the last three characters of the name to "qzb" byte for byte. Only the exact lowercase spelling counts as Legacy, and "x.QZB" is classed as Current. The existing test even asserts that. Old Windows media commonly write names in capitals, so those files get parsed with the wrong layout. I'll make the comparison of those three trailing bytes case-insensitive with strncasecmp. That folds ASCII letters only, which is enough for an ASCII extension and keeps CP932 name bytes from being interpreted. I'm keeping the size check so names shorter than three bytes still fall to Current, and a bare "qzb" stays Legacy.

The header comment that says the check is case-significant needs rewording. The file chooser decides legacy by looking at whether the name ends in "qzb", so it should call formatForName on the selected bytes instead. The test should pin down that "x.QZB" and "x.Qzb" are Legacy, and that "x.QZ2" and "x.qz2" stay Current.